When several large patch applies are queued, each one waits for its turn while holding a thread from the shared worker pool. That can starve unrelated work. Large applies should still run one at a time, but without tying up shared threads. Apply failures should be reported in the same structured form as the other task failures.

Today PatchApplyFunc::applied returns a QString that is empty on success. Inside it, when the source size plus patch.resultSize exceeds largeApply, it locks a namespace-level std::mutex. The wait happens inside run, on whichever pool thread picked the task up. A queue of big applies can therefore pin several shared workers while only one of them makes progress. Leaving the mutex in place and tuning thread counts would not fix that. The specification should pick the pool before the function exists, so I'm adding a pool() override to PatchApplyTaskSpecification. It stats the installed file from installation and sends large applies to a pool of their own. That stat is cheap enough for the GUI thread. I still need to check that the dedicated pool really runs one task at a time.

BinaryPatch::apply now returns a Result carrying a Failure, so applied returns a Failure too, and run re-tags it as a Patch failure. The digest comparison and the sync of the made file move into checkAndSync. Tests should pin down three things: large applies never overlap, small ones are never held back, and any failure removes the patch file, and any failure from the apply or its check also the ".patching" file.